The plugin's bypass state does not survive saving and reloading a session. The state reader drops it. The host's bypass setting should be restored with the session. It should never come from a preset, so loading a preset must not change whether the plugin is bypassed.

The state reader keeps a fixed set of attributes on the root: windowWidth, windowHeight, cab_IRid, activePreset, verId, headphone_EQid, inputMode and hostProgram. On children it keeps only "id" and "value". Anything else is dropped. Because "bypass" is not in rootAttributes, a saved bypass value is discarded on read and the session comes back unbypassed. The smallest fix is to add "bypass" to that list. I'd rather not special-case it in the parser. The list is the single place that decides what a state may carry.

The same reader handles presets as well as states. Without more work, a preset that happened to carry a bypass attribute would flip the plugin when applied. So applyActivePreset has to strip "bypass" after sanitising. It should strip "hostProgram" for the same reason, since both belong to the host's session. Tests should check that bypass round-trips through a state, and that applying a preset containing bypass or hostProgram leaves both unchanged.